The processor accepts any positive, finite sample rate. At rates far outside what its loudness meters can measure, the meters stay inert and the reported tail grows without bound (256 s at 1 Hz). When it falls silent it can keep reporting the latency of an earlier preparation. Extra channels a host passes beyond the layout are not cleared. The offline input check accepts files at rates the processor will not play. State loads off the message thread depend on holding that thread, with a fallback and a lock.

Wanted: a clear range of rates the processor plays at. Outside that range the processor stays silent with zero latency and the short tail. Extra channels leave silent. The input check rejects out-of-range files with a message that names the range. Loads from any thread must end up consistent with undo, presets and A/B slots.

Today `prepareEngine` treats a rate as usable when it is finite and above zero. When it is not, it only resets `tailSeconds` to `initialTailSeconds`. The failure path in `prepareOrFallSilent` clears `prepared` and resets the tail, but neither path touches latency. So a host keeps compensating for a delay that silence does not have. The loudness meters work only within a band that tops out at the engine's highest rate. Below that band the tail blows up. I want one definition of the playable band on the processor class: `lowestPlayableRate` at 8000 and `highestPlayableRate` at 768000, both inclusive, checked by a static `isPlayableRate`. The offline input check can then call the same predicate and quote the same numbers, instead of its own "above zero" test. NaN fails both comparisons, and infinity fails the upper one, so the old finiteness check is covered.

Both the unplayable-rate return and the catch in `prepareOrFallSilent` should go through a single `fallSilent`. It clears `prepared`, restores the initial tail, and sets latency to zero when it is not already zero. `setLatencySamples` may notify the host, and `fallSilent` has to stay noexcept because it runs from a catch block. So that call sits in its own try and swallows anything it throws. The comment on `initialTailSeconds` should say it also applies after an unplayable or failed preparation. In `processBlock`, any channel at or beyond `getMainBusNumOutputChannels()` gets cleared, so stray host channels never pass through garbage.

The state side is the larger piece. `TreeHandOff` splits loads two ways. A load either holds the message thread through `MessageThreadHold`, or it applies values to the parameters itself and then calls `request`. After a request, `settle` later rebuilds the tree from `parameterTreeFromValues` and starts a new undo transaction. All of this sits behind a `std::mutex` that loads share. I want one object, constructed on `parameters`, that owns saves and loads from any thread. That object hands the resulting tree and undo history to the message thread. It also publishes the preset index, so `currentPresetIndex` still reads it from any thread. Message-thread operations that depend on the tree take a scoped `Step` on it first, so a pending hand-over settles before they run. Those operations are `applyFactoryPreset`, `recallSlot` and `undoRedo`. `flushedTree` then has every change in it, the handed-over load included.

Several other pieces follow from this. `stateParameterTree` can build from an ordered list of ranged parameters plus a value set with its preset index. The dynamic_cast filter and the value callback go away. `parameterTreeFromValues`, `presetIndexOf` in that file, the `MessageThreadHold` include and `<mutex>` in the header all drop out. Whether anything else still uses `MessageThreadHold` needs a look.

Tests should pin down several things. Rates of exactly 8000 and 768000 prepare normally, and values just outside them, NaN and zero do not. After an unplayable preparation that follows a playable one, latency reads zero and the tail is the initial one. Output channels beyond the layout come back silent. The input check's message names the file's rate and the range. A load made from another thread, followed by an undo, a preset change or a slot recall on the message thread, must see the loaded state. Until the tree takes over, the preset index should report the loaded one.